Several functions in the tool-window API still have Italian names, such as CommitFiltroPassivo, CommitFiltroAttivo, CommitAmbiente, ProponiFiltroAttivo, AnnullaFiltroAttivo, PortaInPrimoPiano and InizializzaCaptionsFinestreStrumenti. Next to them are English names like ToolWindowCommit and ToolWindowCanDrag. This mix makes the interface harder to read and search, and harder for non-Italian maintainers to use. The public entry points for committing, proposing, reverting, bringing a window to the front and setting captions should have consistent English names. Behaviour must not change, and every caller, test and doc comment that refers to these functions must be updated to match.

The tool-window header declares the three commit functions (CommitFiltroPassivo, CommitFiltroAttivo, CommitAmbiente) right next to ToolWindowCommit. The same split runs through the rest of that section. The bodies do what the comments say. For example, each commit returns false while CaricamentoProgetto is set, then disables undo and validates the boxes. None of that needs to change. The only problem is the names, so the work is a pure rename: declarations, definitions, and every call site, with no change in behaviour.

I'll keep the rename to the exported operations and leave the form fields alone. frmFiltroPassivo, frmAmbiente, txtValue, chkEnabled and the slot names are part of the session's data model and are used far more widely. Renaming them at the same time would make the work much larger and harder to check. Other Italian helpers that these functions call, such as AbilitaFiltroPassivo, MostraFiltroAttivo, DisabilitaUndo and the InizializzaCaptions method on each window, also stay for now. The configuration window's functions are getting the same treatment, and its tests call them, so those tests need their call sites updated too.

Callers reach into several places. The handlers installed in InstallToolWindowHandlers call the bring-to-front function and the commits from the chkEnabled and chkInvert click lambdas. MenuProgettoFiltroAttivo calls the proposal function, and the proposal itself commits the active filter when the invert box is already ticked. A demo or main program calls the room commit twice with the zeph:: qualifier. The header comment on the menu functions names the proposal function in parentheses, so that text has to follow as well, or it will point at a name that no longer exists. I still need to check the language-switch code for a call to the caption function, and to grep for the Esc handler's use of the revert function.

For tests, the existing tool-window tests already pin down behaviour. They check that a negative C is refused, that an accepted filter commit clears an earlier red mark, and that a room commit rejects a zero width and a negative position. They also check that it marks only the right box, sets FocusRequest, and leaves the project unchanged on failure. These tests only need their calls changed to the new commit names. If they still pass unchanged otherwise, that shows the rename kept behaviour. A clean build is the other check: any caller I missed will fail to compile.